When a text entry is too long for its box, the check command reports `text-too-long` as an error for every field. Once printing can move such entries onto continuation statement pages, that error is wrong for most fields. A long donee description on page 2, for example, now prints in full on a statement, and the box cites it.

The checker should report that case as a note that names the statement, such as "See Statement 1", and should exit successfully. Page 1's identification never moves to a statement, so a too-long entry there must still be an error that tells the preparer to shorten it.

In the CLI check tests, one fixture in the shared `fixtures()` table is "long-donee.rf9". It sets a very long donee description at page 2, row 0, column 4 and expects ":2:4: error: " tagged "[text-too-long]". The review side is changing at the same time. With statements enabled, a too-long text on later pages becomes a `Severity::Note` whose text names the statement that carries it, and page 1 stays an error saying "REDUCE TEXT". So this fixture no longer produces an error. Left as it is, it would fail and would stop exercising the error path.

I still want one fixture that hits the `text-too-long` error, because the table probably drives the threaded and ordering tests. I'm replacing it with "long-address.rf9". It sets an overlong address on page 1 at row 0, column 3 and expects ":1:3: error: ". I'm adding a comment that page 1's identification never goes to a statement. `ManyReturnsInTheOrderNamed` names the fixtures explicitly, so its list needs the new name too. Otherwise it would look for a file that is no longer written.

The donee case gets its own test, `LongDoneeIsANoteNamingItsStatement`. It fills a complete return, sets the same long donee text, and saves it as "long-donee.rf9". It then runs the check with `Data()` and expects exit code 0. I'm passing the data folder because statement numbering probably depends on the printed templates. From the output, the test takes the line that starts with the file's ":2:4: note: " prefix. It asserts that the line contains "See Statement 1" and ends with "[text-too-long]". This pins down three things together: the severity, the statement number, and that the finding id stays the same.

Comparing the line's tail against the tag assumes the tag comes last on the line. The old fixture format suffix implies that, but I'm checking it explicitly here. If the note line is missing, the ASSERT stops the test before the substring work runs on a bad position.